Editing a large file is slow. All of a file's lines are kept in one string with a table of where each line begins. Every change to the lines, even one line typed near the top, moves the text and line positions of everything after it, so each edit costs time in proportion to the whole file. Small edits in a big file should cost about the same as in a small one. Reading lines by index, writing the file out, and the text size used when encoding must all give the same results as now.

Right now `TextLines` holds one `QString text_` and a `QList<quint32> bounds_` that starts at {0` and has one more bound than there are lines. Line i is the slice between `bounds_[i]` and `bounds_[i + 1]`, and `count()` is `bounds_.size() - 1`. `splice` replaces a run of lines in that one string and then has to shift every later bound. Each edit therefore moves the tail of the whole text and the whole tail of the bounds table, which is linear in file size for every keystroke. `joined()` hands out a reference to `text_`, so callers depend on the text being a single contiguous string.

I want to cut the lines into chunks of about `chunkLines` lines each, 4096 by default. Each chunk keeps its own text, its own 32-bit bounds, and the index of its first line. An edit then only rewrites the text of the chunk it touches, plus a renumbering of the `first` index in later chunks, which is cheap because there are few chunks. I keep `fromText` as it is: a pass that counts the line breaks, then one that compacts them out in place and ends up as a single chunk. A fresh load therefore costs nothing extra, and the chunk is only cut when it is first changed. A rope or a plain vector of per-line strings would also avoid the big moves, but a string per line is exactly what this class exists to avoid. Chunks keep most of the "few large blocks" property.

Reading has to stay fast. `line()` must first find the chunk that holds the index. Scans mostly go in order, so I keep a mutable `hint_` holding the last chunk read. `chunkIndexOf` can try that chunk and then the next one before it falls back to a binary search over `first`. `prefetchBounds` and `prefetchLine` go through the same lookup. I keep one invariant: no chunk is ever empty. That keeps `holds` and the search simple, so a splice that empties a chunk must erase it, and an oversized chunk must be split. `count_` is cached so `count()` stays constant time.

The public surface has to change. `joined()` can no longer return a reference, so it builds a new string. Callers that only need the pieces get `forEachPiece`, and those that need the length get `textSize()`. Elsewhere, `encode` used `joined().size()` to size its buffers, and that switches to `textSize()`. `writeFile`'s check for line breaks or NUL walks the pieces instead. Other uses of `joined()` in the project still need a look, since each now costs a full copy.

For edge cases: an empty `TextLines` has no chunks at all. A splice can begin exactly at the end of the last chunk, can span several chunks, can remove everything, and can insert into an empty object. `fromList` takes a chunk size so tests can force tiny chunks. The `hint_` may point past the end after chunks are erased, so `chunkIndexOf` must not trust it blindly. The 32-bit bounds stay valid, because each chunk holds at most what a whole file would.

The existing random test splices and compares against a `QStringList`. I'll run it with chunk sizes of 1 and 3 as well as the default, build half the cases through `fromText`, and allow longer lists so that splices cross and cut chunks. After every step it should check `count`, `toList`, `joined`, and `textSize`. It should also read every line backwards, so that `line()` is exercised when the hint points the wrong way.